The command-line entry point for the packing dialog still takes arguments and paths in the old CString form and raises its own message box when the command line is malformed. The rest of the app is moving to wide strings and returns refusals instead of popping boxes. This file should follow suit. The main reason is so that paths with non-ASCII characters (for example a user folder named José) come through exactly.

Right now RunCommandDialog splits the command line into a vector of CString plus a CString for the bad item. It treats any problem other than None and NoFullPath as fatal, and in that case it calls ReportCommandLineProblem, which shows a box directly. CommandDialogStartStatus checks GetDesktopFolder().IsEmpty() to spot a missing desktop when output goes to the desktop. GetDesktopFolder now returns std::wstring, and the output checks return a Refusal value instead of showing boxes. So this file should hold std::wstring items and call empty().

For command-line problems, I want to get a Refusal from the problem and the bad item, then show it through the shared refusal display with a null owner. That is better than keeping a separate boxing helper, because the text comes from one place and can be tested without message boxes. The splitting code now lives under pack, so the include path has to change too.

The tricky part is that today NoFullPath does not stop the dialog. The function that builds the Refusal has to return an empty one for both None and NoFullPath, and a test should pin that down. The desktop-missing status should still be kStatusNoDesktop.